The print command does not yet know how to print any cover. Each kind needs its own paper (Letter or Legal), its own orientation and its true physical size: a DVD cover on Legal landscape, a mini CD on Letter landscape, and so on. When Front, Inside and Back are ticked together, they should share pages in a fixed layout. After a Legal job, the printer should be back on Letter. Without this, covers come out at the wrong size or on the wrong paper and cannot be cut to fit their cases.

Today each CoverKind entry describes only the interface side of a cover kind. It holds the number, the check box name, caption and tooltip, the tab index, the image slot, the group (JewelCase or Single) and where the check box sits in the "Print Options" frame. Nothing says how the kind should be printed, so a print routine would have to hard-code paper, orientation and size per kind somewhere else.

I want that print geometry kept in the same table, one row per kind. Each row gets a paper code and an orientation code, using the printer object's numbers: 1 for Letter, 5 for Legal, 1 for portrait, 2 for landscape. It also gets the cover's real width and height in twips and a jewel-case weight. I considered a switch over the kind number inside the print code, but the table already drives the check boxes and tabs. Keeping the data beside them means one place to correct a size, and tests can walk every row the same way. I'll also add named constants for the paper and orientation codes so the print code doesn't compare against bare 1s and 5s.

The sizes are the physical dimensions converted to twips, so the drawing matches the case. Front and Inside are 6840 square, Back is 8496 by 6696, DVD is 15390 by 10260. DS is the awkward one: 10.87 by 4.57 inches gives 15652.8 by 6580.8. That is why the width and height have to be double rather than int. The expected draw step for DS keeps those decimals, so I must not round them. DS also differs in order: its orientation is set before its paper, while every other kind sets paper first. A flag records that, so the recorded printer steps come out in the right order for every kind.

The jewel-case weights are 5, 10 and 20 for Front, Inside and Back, and 0 for single kinds. Summing them over the ticked jewel-case kinds gives a distinct value for each combination, so the print code can pick a layout from the sum. When two jewel-case covers share a page, the second one is drawn lower down. I'll keep that offset, 7563 twips (5.2521 in), as a named constant next to the table rather than burying it in the layout code.

Some edge cases follow from how printing uses these fields, and the print code still needs a look to confirm each one. If more than one single kind is ticked, the lowest-numbered one should win: ticking 9, 6 and 5 must draw only Image5. Kinds on Legal paper should set the paper back to 1 after the document ends. The warning shown before printing probably depends on the paper code: Legal kinds ask about "LEGAL sized paper", the others about the printer being "full of paper". Because the entries are positional aggregates, any row I forget to extend would silently get zeros for the new fields. So I'll fill all ten rows explicitly and check every value against the expected draw sizes.

Tests should pin down, for each single kind, the exact sequence of printer steps: following the default printer, paper and orientation in the right order, one draw at 0,0 with the real size, end document, and the reset to Letter where it applies. They should also pin down the question text, and that the lowest-numbered ticked single kind wins. Each jewel-case sum needs its own layout, including the lower position of the second cover. A run through a real print queue should confirm that a DVD cover comes out as one Legal landscape page at real size.